The tests hand-roll the same small chores over and over: opening files, writing bytes, reading them back and checking the result. Each copy checks a little differently. The wanted outcome is that the tests do these chores one consistent way, so a failed write always fails loudly.

In stopsEarly, the loop over the five names opens a QFile on each path under the output folder. It writes a single "x" and wraps both the open and the write-count check in a QVERIFY. Other tests do the same job with their own local code. Some skip the write check, some return "(unreadable)" instead of failing, and some keep private helpers such as sizeOf. The testpictures support header already offers readAll and readBack, so a matching writeBytes there lets this loop shrink to one call per name.

The helper has to report failure itself, probably through a QTest failure or QVERIFY inside it, since the call site no longer checks a return value. I still need to look at how it aborts, because a QVERIFY only returns from the function it sits in. After that, stopsEarly must still see all five files, including the dotfile, the one without an extension and the two nested ones, before run.go is compared with outcome.